The rule for which shapes of `substr` the fast substring matcher may read lives only in Filter's source, while the matcher separately assumes the same rule when it collects its parts. Now that the matcher is also driven on its own, outside Filter, this split means two places must agree by hand, and nothing stops them from drifting apart. I want the matcher itself to be the one authority on which part collections it can read and how many parts they hold. Filter should keep giving exactly the same answers for every input, including subclasses and other iterables.

Today Filter decides in two steps. It calls `matcher_shape(substr)`, which accepts an exact list, tuple, set or frozenset. Only then does it enter `match_leading_strs`, which uses `part_count` to size the work and checks it against `kMatcherMinItems` and `kMatcherMinPairs`. The matcher's own `collect` then works out the count again, with its own test for sequence versus set. So the question of which shapes are readable is answered in two files. The long comment explaining why reading those shapes up front cannot change Filter's answer sits on `matcher_shape`, away from the code path that relies on it.

I will give `SubstringMatcher` one static query that returns the part count for a shape it reads and -1 for anything else. Having a single query, rather than a boolean plus a separate count, lets Filter and the matcher share the one test that `collect` and `build` also use. `build` can assert that the query is non-negative, and `collect` can take its count from it. In Filter, `matcher_shape` and `part_count` go away. The call site only checks `exact_sequence(string)` and leaves the shape question to `match_leading_strs`. That function asks the matcher for the count and returns 0 when it is negative, so `start` stays 0 and the general path serves every item, just as it does now when `matcher_shape` fails. I am keeping the explanatory comment in Filter and moving it onto `match_leading_strs`. Whether reading a shape is harmless to Filter's semantics is still Filter's argument to make, even though the matcher now owns the mechanical test.

The main edge case is the order of the guard. The negative check must come before `count * parts` is compared, so that a -1 never feeds the product. An empty exact set or list gives 0 parts, which fails the pairs threshold and falls back, as before. Subclasses of list, tuple, set or frozenset, along with dicts, generators and anything else, must get -1 so that their iterator and `__contains__` still run on the general path. The query has to use the exact checks, not `PyList_Check` and its relatives.

Other places need a look. Anything else in the project that still calls `matcher_shape` or `part_count` must be switched over. The test probe module, which builds the matcher directly from an exact list, tuple, set or frozenset, should go through the same entry point, so that the probe and Filter cannot disagree.

Tests should pin down a few things. Filter's results for exact list, tuple, set and frozenset parts must be unchanged, with enough items to reach the matcher. A list subclass, or a set subclass whose `__iter__` or `__contains__` is overridden, must still have that override called. Non-collection iterables must behave as before. Small inputs that fall under the thresholds must still give correct answers.